When saving a package fails because the package's own check refuses what was written (for example a picture the loader would not open), the user gets only a bare "cannot write PATH" message. The message should state the actual reason, and genuine disk or memory failures should still be reported as they are now.

Today makePackage calls core::savePackage, which returns only a bool. On false it hands errno to output.failedWriting. That covers disk full, quota, I/O errors and ENOMEM, but it cannot tell a system failure from the package refusing its own content. In the second case errno is probably zero or unrelated, so the user sees a generic "cannot write PATH". I'll switch to core::writePackage, which returns a SaveResult with ok and a reason string. I'll add OutputFile::failedChecking, which produces "PATH not written: " followed by the reason.

Choosing between the two messages needs care. A reason string alone is not enough, because a disk error may also leave one. So errno wins when it is ENOSPC, EDQUOT, EIO, EFBIG, EROFS or ENOMEM. The bad_alloc catch sets ENOMEM, so memory exhaustion stays on the failedWriting path. An empty reason also falls back to failedWriting. Tests should check that a refused picture gives the "not written: reason" message, that a full disk still gives the write error even when a reason is set, and that a bad_alloc reports memory.